The XML document that holds a command list's transition clip lacks an XML declaration. The serialized document should begin with an XML version 1.0, UTF-16 encoding declaration, so that consumers reading the stored document know its version and encoding.

The test TransitionClipIsStoredAsATypedFileElement already checks that the clip node carries a "string" data type, and it reaches the owner document through get_ownerDocument to inspect the root element's attributes. Nothing checks the document prologue, though. The code that builds this document probably creates the root element directly and never inserts a processing instruction. As a result, get_xml returns markup with no declaration, and readers have to guess the encoding.

The fix belongs where the owner document is created: a version 1.0, UTF-16 declaration has to be inserted as the first child, ahead of the document element. That builder still needs a look to confirm the root is appended after the declaration, not before. In the test I serialize the owner with get_xml and assert that the string starts with exactly that declaration text (rfind at position 0). On failure the test prints the whole document so a mismatch is easy to diagnose. The existing root and attribute checks stay as they are.